File > Import, and a file given on the command line, do nothing today. After choosing a SpectraMax text file, the user should see its contents in the data review grid, with each reading formatted from the imported plate. Without this, imported data cannot be inspected or copied.

The data review page can only take a finished GridCells through setReviewCells, and the main window's import handler is an empty stub. Once the import engine hands back a ReviewTable and the plate's measurements, the page needs a way to show them. The table holds the file's text, but its readings have to be formatted from the plate at the moment a cell is displayed or copied. A small GridCells adapter keeps a reference to both and forwards columnCount, rowCount and text to the ReviewTable, passing the plate into Cell. I prefer this to copying every cell into a string grid, because the readings stay live against the plate.

The adapter holds references, so both objects must outlive the page or the next call. The header comment should say so. The caller passes the table and plate stored in its own state, so that probably holds. setReviewCells stays in place for other grids. A test should check that the counts match the table, and that a reading cell comes out as ReviewTable::Cell formats it for the given plate.